The volume-handle tests carry a private helper that forks a child process holding its own volume handle. The helper is what lets them check the volume lock against another process. The new VWIN32 device tests need the same cross-process setup, for example to check the logical-volume lock while another process holds the device or volume. Copying the helper would leave two forked-child harnesses to keep in sync. The cross-process helper should be shared by every hosted test suite that needs it.

Today the volume handle test file defines its own ChildProcess class. The constructor forks and the child runs the body. The child then writes one byte on a ready pipe and blocks reading a release pipe until the parent calls Finish. Finish closes the release end, waits for the child with waitpid, and returns the exit status, or -1 if the child did not exit normally. The destructor calls Finish if the parent has not. The file includes sys/wait.h and unistd.h only because of this class. Nothing about the class is specific to volume handles, so it can be shared.

I'm moving the class unchanged into the shared hosted fixture header, inside the hostedtest namespace. Every test file already includes that header. I'm also moving the POSIX includes there, and adding stdexcept, since the constructor throws std::runtime_error when pipe fails. I prefer this to a separate header for one helper: every suite that could use it already pulls in the fixture. The class defines all its members inside its body, which makes them inline, so defining it in a header causes no linkage issues. The volume handle file then drops its copy and its POSIX includes, and relies on the fixture header.

Behaviour must stay identical. The existing test of a lock refused while another process has the volume open should keep passing untouched. I'll also confirm that the new device test file reaches ChildProcess through its own fixture header, which probably includes the hosted one.